When libtiff cannot open a file, both the header read and the pixel read report "access denied", even when the file is present and readable. Usually the real cause is that it is not a TIFF libtiff understands. This sends users chasing permissions problems that do not exist. A readable file that libtiff rejects should be reported as unsupported. Access denied should be kept for files that genuinely cannot be read.

Right now ReadTiffHeader and ReadTiffPixels both build a TiffHandle with mode "r". If the handle is empty, both return kTiffAccessDenied. Everything else in the file already maps failures more carefully. DecodeErrorCode, for example, tells LZW and strip errors apart. The open step is the one place that lumps every cause together. When libtiff refuses to open a file, the handle alone does not say why. So I will ask the filesystem afterwards. If access with R_OK succeeds, the file exists and is readable, so the refusal is about the content and kTiffUnsupported fits. If it fails, for a missing file or missing permission, kTiffAccessDenied stays. This needs unistd.h. Since both entry points need the same decision, I will put it in one small helper so they cannot drift apart. I considered checking access before opening, but that costs an extra syscall on every successful read. Asking only after a failure keeps the normal path unchanged.

Two edge cases remain. access() checks the real UID rather than the effective one, and the file can change between the two calls. Both are acceptable for choosing an error code. A nonexistent file still reports access denied, which matches today's behaviour. Tests should check three cases for both functions: a readable non-TIFF file such as a text file gives unsupported, a missing path gives access denied, and a valid TIFF still opens.